Every batch today is twenty problems drawn at random, so a pupil can't practise the particular facts they keep getting wrong. The drill should be able to run a focused batch of twenty given problems. In such a batch, a problem the pupil passes over with a wrong answer should briefly show its correct answer (for example "7 x 9 = 63") in place of the box, so the fact is learned before it returns in a later batch. Digits typed in the instant after passing a row should not leak into the next box. The status line should say the batch is the pupil's own practice.

Right now `BatchModel::go()` draws all twenty problems from `generator_` inside the loop that fills the rows, then reveals the rows and enables row 1. When `passRow` finishes a row, it always sets `shown` to false, so a row passed over just disappears. Nothing lets a caller supply its own problems, and nothing keeps a passed-over row visible. I'll split `go()` in two. One part builds the list of problems, either from the generator or from a caller through a new `go(const QList<Problem>&)`. The other part, a private `start`, fills the rows from that list. That keeps one path for the batch rules and still makes every problem before any box is touched. A `focused_` flag records which kind of batch this is, and the window reads it for the status text.

For the row passed over, I'd rather the model not own a timer. It already measures time through `tickCount_`, and the window already owns the timers. So the model marks the row `answerShown`, disables its box, emits `answerShownFor`, and hides the row only when the window calls `answerSeen` about two seconds later. `answerSeen` must do nothing if the flag is already clear, because a new batch or the idle preview may have reset the row before the timer fires. That's why `start`, `showIdlePreview` and `hideRows5To20` all clear `answerShown`. The same goes for the last row: passing row 20 still ends the batch, and a stale call must not hide a freshly shown row.

The late-digit guard goes in `keyTyped`. Digits are discarded while less than `LateDigitsMilliseconds` (1000) have gone by since `passedOverTicks_`. Backspace, Q and Enter still go through. `start` resets the ticks. A test should pin down several things. A focused batch uses exactly the given problems. A wrong pass shows the answer and hides the box until `answerSeen`. A stale `answerSeen` is a no-op. Digits are dropped inside the window and accepted after it. A random batch never shows answers.